When an Auto run in a production batch passes verification, the log line only says it completed and shows the time. It does not say which serial number went into the chip. Operators want the completed line to name that serial number so each chip can be traced. The command-line result line should name it too.

Today `WindowPresenter::present` handles an Auto whose `report.verified` is true by calling `completionLine(Msg::MsgAutoComplete)`. That writes the message text and the time of day, nothing else. The presenter cannot know the serial number, because the production run holds it. So I give the presenter an optional callback, `serialWritten`, returning `std::optional<uint64_t>`. The batch start wires it to the run's `lastSerial()` and the guard clears it again. This is better than pushing the serial into the `CommandReport`, which knows nothing of production.

`completionLine` gets a defaulted `more` string. Only when it is non-empty does it go after the message, with a space. The other callers stay as they are. Two cases must leave the line unchanged: an unset callback (an ordinary Auto) and a nullopt result (no serial written). The text comes from a new `SerialWritten` entry in three languages. The CLI outcome appends the same text from a `CliContext::serial`. A test should check the Auto done line with serial 4096 and check that failure output does not change when a serial is set.